The posting invariant tests only exercise a single process writing entries, so nothing checks what happens when two processes post into the same company at once. In practice two users can save entries against the same company file simultaneously, and the shared things they both touch — entry numbering, summary accounts, the company's totals — are exactly where lost updates or duplicate numbers would appear. I want a test that has two processes post many random entries concurrently and then confirms every entry got a distinct number, no save failed, every line was written exactly once, and the books still agree.

The existing fixture test, RandomBatchKeepsEveryTotalEqualToItsLines, posts a seeded random batch from one process, reopens with abrir(), checks the row counts of tabla::kApuntes and tabla::kAnalitica, and runs comprobar_libros over s().archivo_empresa, printing up to ten disagreements. That proves the totals match their lines when there is no contention, but says nothing about concurrent posting, which is where numbering collisions and read-modify-write races on shared totals would show up.

I will add a second test that uses a helper from support/two_processes.h, draw_in_two_processes, which I expect forks two processes under root_ / "concurrent" and runs a callback kEach times in each, collecting the returned strings from both. Each call sets a random date through e_->let("Fecha", ...), clears "Número" so the system assigns one, posts a balanced two-line entry with apunte — same amount on side 1 and side 2 across a small set of accounts, so shared accounts like 4300001 are hit by both processes — grabs s().numero_trabajo, and calls grabar(). A failure comes back as a string with "failed" and the error description so the parent can report it instead of losing it in the child.

The RNG needs care: the lambda is constructed before the fork, so a seed captured then would be identical in both children. Reseeding on every call from getpid() times 1000 plus a per-call counter gives each process a different but reproducible-within-run sequence. The date buffer is sized generously so snprintf never truncates. I also add unistd.h for getpid and set for the distinctness check, and reorder the includes alphabetically while I'm there.

The assertions pin down the invariants that matter: exactly 2 * kEach results come back; their set has the same size, so no number was handed out twice; none contains "failed"; after reopening, the apuntes table holds 4 * kEach rows, two lines per entry with none lost or duplicated; and comprobar_libros reports no disagreement, shown with the same first-ten formatting as the single-process test. If the posting path lacks proper locking, the count or the totals check should catch it.